The emulator's refusals in brennik-cli are printed only in English, even when the run's language is Russian. Examples are --emulate-persist without --emulate-image and a --emulate-chip code missing from the chip table. The "see brennik-cli --help" hint that follows a refusal has the same problem. Every line a run prints should be in the language of its log, so these refusals need to follow the chosen language like the other messages do.

Today the emulator option checks put English text straight to stderr: "--emulate-persist needs --emulate-image FILE (where the chip is kept)" and "no chip with Code 0120 in the chip table". The trailing usage hint "see brennik-cli --help" is English too. Meanwhile a neighbouring refusal in the same test, "--check-blank относится к write", is already Russian. So the emulator path was probably just never routed through the translated message set. I want each emulator refusal to get a Russian and an English form, chosen by the run's language, the way the chips commands and difference lists already do. I'd rather not patch a few strings in place. The other emulator refusals probably have the same gap: a bad count, an unknown rate, too many chip codes, a malformed code like 12G4, a missing image file. Those need the same treatment.

In the default-Russian tests I'll expect "--emulate-persist: нужен --emulate-image ФАЙЛ (в нём хранится чип)", the hint "подробнее: brennik-cli --help", and "чипа с кодом 0120 в таблице чипов нет", all with exit code 4. In the English test I'll add those refusal runs to EveryLineARunPrintsIsInOneLanguage. I'll also extend looksEnglish with "needs?", "digits" and "number" so the new English lines are recognised as English. The comment above that test should say that emulator refusals follow the language too.